The JPEG decoder is unreliable when things go wrong. If libjpeg reports an error partway through a corrupt or truncated file, control jumps back to the error handler. That can leak the output surface or leave C++ objects undestroyed. If the image surface cannot be created, for example because the dimensions are too large or memory runs out, the decoder carries on and writes pixels into a surface with no valid data. Bad input should make the decoder return nullptr cleanly, without leaking anything or writing out of bounds.

Today decodeJPEG sets up a setjmp point and routes libjpeg errors there through jpegFail. The handler destroys the decompressor and the surface if one exists. The surface pointer is an ordinary local that is assigned after setjmp, so once longjmp returns, its value is indeterminate, and the handler may see nullptr and leak the surface. The scanline buffer is a std::vector. A longjmp out of jpeg_read_scanlines skips its destructor, which is undefined behaviour in C++ and in practice leaks the buffer.

I'm declaring the surface as `cairo_surface_t* volatile` so its value after the jump is reliable. The vector can't simply move above setjmp, because its size comes from output_width, which is only known after jpeg_start_decompress. I'm taking the row from libjpeg's own alloc_sarray in JPOOL_IMAGE instead. jpeg_destroy_decompress frees that pool on both the error path and the normal path, so nothing with a destructor lives across the jump. The per-row JSAMPROW array goes away because alloc_sarray already returns a JSAMPARRAY, and pixel reads index rows[0]. I'll add a comment saying why the code has this shape.

Separately, cairo_image_surface_create never returns null; it returns an error surface whose data is null. I'm checking cairo_surface_status right after creation, and on failure I destroy the decompressor and the surface and return nullptr. Tests should cover a truncated JPEG, ideally run under a leak checker, and an image large enough to make surface creation fail. Both should give nullptr without crashing, and a valid JPEG should still decode to the same pixels.